In the non-quick campaigns, the squadrons of files 0x7922 and 0x7926 take off from their field. They should instead begin airborne, patrolling over their aerodromes. Only the lone sector's patrol, file 0x792B, should start on the ground. The demo battlefield test should check that.

The test EveryMissionLoadsAfterTheAreaFile, in the branch for modes other than zero, currently treats three files as patrols: 0x7922, 0x7926 and 0x792B. For those it expects the leader's Movecode() to equal 4, and for every other mission it expects a different value. The expected behaviour is changing. The 0x7922 and 0x7926 patrols should now start in the air over their aerodromes, like the other squadrons. Only the lone sector's patrol at 0x792B takes off from its field. So I am narrowing the patrol condition to that single file and rewriting the comment to say that the other patrols start in the air over their aerodromes.

The equality check stays two-sided. It still confirms that 0x792B has Movecode 4 and that 0x7922 and 0x7926 no longer do. The aircraft count bound of at least 6 + 2 is unchanged. The mission-setup code that places these patrols probably needs its own matching change, which I still need to look at. The quick-mission branch is untouched.